When the virus scanner cannot be reached, a message today is by default passed on unscanned. The plug-in then tells the client "250 Mail accepted" on its own. For a filtering proxy this is the wrong default. The client should instead get a temporary failure (451) so that it retries later. Nothing the plug-in writes after the verdict should reach either side, and the upstream server should drop the open transaction rather than deliver. The proxy tests need to cover this end to end, including that connection handles are only released after the plug-in's end-of-connection call.

The proxy's scan-error policy currently defaults to pass, and the only reply a client hears after a message is whatever the plug-in writes. I am moving the default to tempfail. In that mode the host answers 451 from inside the scan callback itself, shuts both sockets down, and sets the result to 1 so that DATA is not sent on. Sockets are closed only after OnEndConnection. The fake plug-in in the proxy tests cannot exercise any of this today. FakeRegisterCallback throws the host callback away. FakeOnRequestFromApplication only relays or holds. Start always builds the Proxy with the member scanner.

I am keeping the callback in FakePlugin and adding a spoolFile string. When spoolFile is set, the next client call takes what the client sent through the socket service's Receive and builds a ScanRequest that points at the spool file and the client socket. It then calls the callback with kScanCodeScan. Afterwards it behaves as the plug-in does with a verdict of 1: it sends "250 Mail accepted" to the client and "RSET" to the server. It records nScanResult and counts how many of those two Sends the service accepted. If Receive returns less than 1, it returns 0 and scans nothing. Start gets an optional IScanner pointer that falls back to m_scanner, so the existing tests stay untouched. A small FailingScanner returns Verdict::kError with a clamd-style connection-refused message.

I considered letting the plug-in's own reply stand and only logging the error. That tells the client the mail was accepted when it was never scanned or delivered, which is exactly what has to go. I also considered closing the sockets right in the callback. The plug-in still holds the handles and will call Send on them, and a closed handle number could be reused by another connection. Shutting down makes those later Sends fail cleanly. Closing after OnEndConnection keeps the handles valid until the plug-in is done. The test checks that last point by expecting "End" as the final recorded event.

Timing matters in the test. spoolFile is set only after the client has read the relayed "220 tiny" greeting. It must also be set before the client sends "SCAN", so the very next client call picks it up. The spool file goes into a CScratchDirectory, so I need the filesystem and fstream headers, plus the os and scratch-directory support headers. Its content is a tiny message ending in the dot line, named with the divivez prefix and .tmp suffix.

The test relies on the new default rather than setting onScanError explicitly. That way it also guards the default. The options tests separately pin tempfail as the default, so the two agree.

The test should pin down several things. First, ReadToEnd on the client yields exactly "451 4.7.0 Virus scanner unavailable, try again later" followed by CRLF, then end of stream, with no trailing 250. Second, the recorded scan result is 1. Third, sendsAfterScan is 0, which means neither the client reply nor the RSET got through. Fourth, the last event is "End" after Stop. The RSET count is how I see that the server side was shut down as well, not just the client.